When a saved quiz session is resumed, its time-left and elapsed clocks come back only as ordinary variables, mixed in with the authors' own. Resuming should recover both clocks as whole seconds so the timer continues where it stopped. Scripts should see only the variables their authors set.

Today the header's ApplySession restores the question order and position from a SessionData, and the caller restores session.variables as they are. That list also carries the "{TIMELEFT}" and "{ELAPSED}" entries, which no script owns. I want a separate step, TakeSavedClocks, that removes those two entries in place and returns their values. It leaves the authors' variables in their original order. Erasing in place, rather than returning a filtered copy, makes it hard for the caller to restore the clock entries by mistake. The variable names come from kTimeLeftVariable and kElapsedVariable in Countdown.h, so they stay shared with the code that writes them.

Each value is parsed with ReadDecimal. An entry that is missing or unreadable leaves its optional empty, but the entry is still removed. SavedClocks gets a defaulted operator== so tests can compare results directly. Tests should cover several things: both clocks read correctly, one or both absent, an unreadable value that yields none yet is still removed, and the order of the remaining variables. The caller in the quiz window still needs to call this before restoring variables.